The RK card editor addresses its "other" fields through bare string literals such as "cb9153a" and "ed7201a". These codes are opaque and are repeated across the reader, printout and editor, so a typo slips by silently. The editor should refer to these fields by readable, shared names instead.

Right now RkEditor::showState passes the literal "cb9153a" to binder().setItems to fill the other-expected-result choices. It then builds a small table pairing "ed7201a" and "cb9153a" with the model's otherDirectionVisible and otherResultVisible flags, and calls showField with rkLabelName for each entry. The same codes also appear in the reader's readOther calls and in the printout. A misspelled literal would compile fine and just fail to bind, and nothing in the editor says what the code means.

I'm moving to the named constants rkField::otherExpectedResult and rkField::otherFinancingDirection from the RK names header, the same ones the reader and printout now use. The OK editor gets the same treatment with its own okField names. I'm not adding any wrapper around showField or changing the table shape, and the behaviour should stay identical. What needs checking is that each constant's value equals the old literal exactly. A test should assert that rkField::otherExpectedResult and rkField::otherFinancingDirection still map to those codes. It should also check that showState still toggles both fields from the model flags.